When quellmaker runs under the designer's name, it treats everything as a command-line tool. Running it with no arguments, or with just a project file, does not open the visual designer. Users expect to get the designer window in those cases. With a file it should load that project. With nothing it should show the recent and demo projects to choose from. The named commands (new, info, convert, build, run, render) and options must keep working as script tools. The help text should describe the new default, and without a display the program should fail with a clear message.

Right now main builds the role state and sends a built application to runApplication. runApplication checks displayAvailable, prints a message about the missing display and QT_QPA_PLATFORM=offscreen, then runs RunRuntimeRole under a QApplication. Everything else falls through to app::createApplication and the command handling, where messages go to stderr. So in the designer role there is no path that opens a window. A bare "quellmaker" or "quellmaker foo.qmkprj" gets treated as a tool invocation.

The designer also needs a display, so I'll pull the display check out of runApplication into a shared haveDisplay(). That way the refusal text stays identical for both paths and isn't duplicated. The decision of whether to start the designer belongs beside the command parser, as app::startsDesigner. It returns true for no arguments, and for exactly one argument that doesn't start with '-' and isn't one of the command names. Keeping that list next to helpText and runCommand is better than guessing from a ".qmkprj" suffix in main. A JSON project should open too, because openProject already accepts names ending in ".json". A single leading '-' argument such as --help still reaches the command path, and so does anything with two or more arguments.

runDesigner creates the QApplication, sets the title from roleState().ApplicationTitle, and builds a DesignerWindow with a GuiMessageSink and roleState().SettingsFile. It takes the file from roleState().ProjectFileName and opens it when that is non-empty. I'm assuming InitRoleState fills ProjectFileName from the arguments, which I still need to confirm. The window is shown maximized, and if it comes back empty offerRecentProjects runs on a 100 ms single-shot timer, so the dialog appears after the main window is up rather than before exec. If openProject fails, the window keeps a fresh desktop project and shows the reader's message. That is acceptable, and it means no second recent-projects offer in that case. The help text changes to say that without a command the designer opens, on FILE.qmkprj if one is given.

Tests should pin down startsDesigner:
- An empty list returns true.
- A single file name returns true.
- Each command name on its own returns false.
- An option like "--help" returns false.
- Two arguments return false.

The display failure path should still return 1, with the same message, for both roles.